Fixing self-intersections still leaves some groups crossing after all rounds, typically where the surface folds over itself. The repair smooths each crossing group and, in later cycles, pushes the corners of crossing faces along their normals. That parts two sheets lying back to back, but the two sides of a fold face each other, so the push drives them further into each other. Such groups should come out free of crossings too. Results must not depend on the number of threads. Groups the current approach already fixes should not move further from the input.

Today `FixSelfIntersectedGroup` clips a sub-mesh around the group, swaps edges, and, if the group still crosses, calls `Smoothing`. From cycle `THE_FIRST_PUSHING_CYCLE` on, each cycle collects the check's groups and lifts the corners of the crossing faces by `THE_PUSH` of their mean edge length along their own normals. After each cycle the copy is written back and a sub-mesh one ring wider replaces it. All lifted corners go the same way relative to their normals. That is right for back-to-back sheets, but wrong for a fold, where the normals of the two sides point at each other.

The fix is to let each node choose its direction. For every crossing pair I compute both faces' centres and Newell normals. A face votes +1 when moving along its normal takes it further to its current side of the other face's plane, and −1 when moving against it does. The sign is the product of the normals' dot product and the signed distance of its centre from the other plane. Each face's vote is added to all its corners. A node with a negative total goes into `SimpleSmooth`'s pulled set and moves against its normal; all others move along it. This needs the check to expose its crossing pairs, not just merged groups, and `SimpleSmooth` to negate the lift for pulled nodes. Both are small additions in their own files.

I don't want to apply this everywhere. Most groups part in the next round anyway, and the sided lift moves nodes further from the input. So I use it only in the last round (`myIsLastRound`, set in `Perform` from `aRound == aNbRounds`), only for groups the plain smoothing left crossing, and only if the user has not asked to stop. I considered simply continuing from where the plain smoothing stopped, but by then the fold sides have already been driven together. Instead `Smoothing` records where each surface node was before any cycle moved it. It does this by `emplace`-ing the source node's position just before each `UpdateSource`, so only the first value sticks. `SmoothingAgain` then writes those positions back into `myMesh` through `HalfEdgeAlgo_UpdateNodes`. The first clip's result was itself smoothed in place, so I also reset its nodes from the restored sources, then smooth again with the sided flag.

There are a few edge cases. A degenerate face has a zero normal and votes 0. A node whose votes cancel gets lifted along its normal, as before. `theStart` is swapped into the restore, so it is empty when the second `Smoothing` refills it; that is harmless. The round clipping has to hear about every copy that edited the surface, so `SmoothingAgain` marks the final clip as edited too. The first clip and the plain smoothing's last clip are already marked before it runs.

Determinism matters. Which pairs the check reports for one crossing place can depend on the order in which threads file the faces, and the votes depend on the pairs. So the sided pass runs its check on one thread. The copies are small, so the cost is minor. `Pairs()` should be documented as each pair once, lower face first, in ascending order, and empty when groups are not collected.

Tests should pin down several things. `Pairs()` should equal the brute-force set of crossing pairs and agree between one and two threads. On a flat grid, `SimpleSmooth` should move pulled nodes by the negated lift and the others by the plain lift. Ideally a folded surface should come out free of crossings after the last round, while a back-to-back case keeps its current result.